The sync engine keeps a private copy of the "disable a dataset's controls for a scope" helper, and the dataset code now offers a shared ControlsDisabled class for that same job. The copies should not drift apart. The engine should use the shared one. Its includes also need to follow the new folder layout (sync/engine, sync/remote, core, catalogue) so it still builds. The engine's behaviour during a full or single-item run must not change.

Today SyncEngine.cpp has its own FrozenControls class in an anonymous namespace. It calls DisableControls on the item table in its constructor and EnableControls in its destructor. Run and SyncSingleItem both create one on Context.Arc.TLibri so the table's controls, and the data module's following of the edited row, rest while the engine walks the items. The dataset header now has ControlsDisabled, which does exactly this and also deletes copying, something the local class never did. Keeping both would just duplicate a scope guard. So I delete FrozenControls and build a ControlsDisabled named frozen in both places. The object's lifetime stays the same, so controls still come back on every way out, including exceptions and SyncSingleItem's early returns. I move the class's explanatory comment to the two call sites, because that reason is specific to the engine and not to the generic guard. MarkGuard stays local, since nothing shared replaces it.

The headers have moved to path-qualified names. The engine now includes sync/engine/SyncEngine.h, catalogue/DataModule.h in place of UArc.h, catalogue/data/Script.h, core/Config.h and sync/remote/ShopContract.h. I still need to check that DataModule.h brings in the dataset header, probably through TArc's members, so ControlsDisabled is visible. A test should confirm TLibri's controls are enabled again after both a normal run and an aborted or throwing one.